While the device's position is not known, its user's selection may have landed in several patterns, but the link only remembers where the latest exchange started and ended plus one crossing report. When unanswered loads follow one another, earlier patterns the device may still be on are forgotten and never fetched again, so selections can be lost or misread.

Today `out` overwrites `from` with `wasOn`, `to` with `on` and resets `crossingReport` on every exchange. So after one unanswered load, a second exchange that goes out while the position is unknown passes an unknown `wasOn` and wipes the earlier pattern. For example, after 34 is confirmed and then loads of 5 and 96 go unanswered, 34 and 5 are no longer offered, although the device may still be on either. A fixed three-slot array cannot hold a set that grows with each uncertain exchange, so I keep a vector of candidates instead.

A known `wasOn` clears the list before adding. An unknown one only adds to it. A crossing report adds its pattern, and a believed report clears the list. Duplicates and unknown entries are skipped, so the old test's { 5, 5, 8 } becomes { 5, 8 }. `mayBeOn` returns a const reference, and the caller in `Zarvo::instrumentSelected` changes to a vector. A test should check that the candidates are { 34, 5, 96 }, then { 34, 5, 96, 7 } after the crossing report, and empty once 7 is believed.